The reference-comparison test for the compressor still puts every parameter change at the first sample of its host block, and its per-sample model applies each change for the whole block. The plug-in now applies events at their own sample and splits the block into pieces where they land. So the test never exercises sample-accurate automation and says nothing about whether mid-block changes are right. The test should send events at random positions within each block, and the model should match the plug-in there too, including how the detector filter's cutoff glides across pieces of one block.

Today the test builds one events list per block, pushes every random change at time 0, calls model.SetParam right away, and then runs model.Process once over all n frames. The model's file comment says events apply at the first sample of their block. In the model, Process calls mFilter.SetFreq(mFilterFreq) each time it runs whenever the filter is on. That is one glide step per call, and with one call per block that means one step per host block.

The plug-in no longer works that way. It cuts the block where events land. It guards the filter so it takes one glide step per host block, plus one more when an event moves the cutoff within the block, through FilterStepDue keyed on the host block index. If the test only ever puts events at 0, there is one piece per block and none of this gets checked. If I move events into the block and leave the model as it is, it diverges twice over. It applies values too early, and its per-call SetFreq would give one step per piece where the plug-in gives one per block.

So the model has to run the block the way the plug-in does. For each block I draw changes at random times. About 30% go at time 0 so the start of the block stays covered, and the rest land anywhere up to n - 1. I stable-sort them by time and push them into InputEvents with their own offsets. The stable sort matters: two changes at the same sample keep the order they were drawn in, and that order is the parameter-id order. The plug-in should see the same order the model applies them in.

Then I walk the sorted changes. I process the stretch from done up to the next change's time, shifting every input and output pointer by done, and then apply that change. If the stretch is empty, either because several changes share a sample or because a change sits at 0, I skip processing and only apply the change. The last pass runs up to n.

For the filter, the model gets a BeginBlock that clears an mFilterStepped flag. Process then steps the cutoff only if the flag is clear, or if mFilterFreq differs from mFilter.frequencyHz. This mirrors FilterStepDue, which compares against the filter's current frequencyHz. A mid-block cutoff change therefore starts its glide at that sample, while plain pieces of the same block do not add extra steps.

One case needs care. If the glide has not reached its target, frequencyHz differs from mFilterFreq even without a new event. In that case every later piece would step again. The plug-in's check has the same shape, so the two should agree. I'll still confirm in SetFreq whether frequencyHz holds the glided value or the target.

HiRes switches can now arrive mid-block too. The model calls StartHiResSwitchIfRequested at the top of each Process, so a switch request takes effect at the start of the piece that follows it. That matches the plug-in only if the plug-in also starts the fade at the event's sample, which is worth checking if HiRes cases fail.

The test should pin down sample-exact agreement with events at random offsets, several events on one sample, and filter-frequency changes inside a block. Random block sizes down to single frames should also be covered. I'll also update the header comment to describe the piecewise model.